The refus test in TestImpressionAnglais is flaky. The queue's list and refusal answer immediately, so the window may never show its waits, and the wait texts the test checks can be missing. The test should reliably see each wait before the matching task finishes.

Today the Banc in refus sets service.reponseRemise to a lambda that returns Issue::echec("server-error-not-accepting-jobs") at once. The listing uses the plain banc.service.liste. When a task ends before the window starts waiting, no wait is shown. Whether the test sees the named waits then depends on thread timing. Since the wait texts are what refus checks, this races.

I plan to count the waits as they appear, using a shared atomic counter bumped from banc.choix.pendantAttente. The list task (pendantListe, which still returns the original liste) then blocks until at least one wait has been seen. The refusal blocks until two have been seen. Each block polls every 10 ms, for at most 500 tries, so a missing wait costs a bounded delay instead of a hang. The test then fails on the expected boxes rather than timing out. The counter is a shared_ptr so the lambdas can outlive the scope safely. The expected boxes and executer call stay as they are.